When a form repaints itself, its skinned speed buttons should come out skinned in that picture, with the normal button frame visible, even when the pointer is not hovering. Today the skin may only show on hover or on the button's own paint, so the form's picture disagrees with what the user sees.

Nearby tests in this suite, such as SpaceKeyHiddenLeaveAndRelease, check what a button draws by reading pixels from a picture, probably one taken of the button itself. That checks the button's own painting, but a speed button is probably a graphic control with no window of its own, so in real use its image comes from the parent form's paint pass. If the skin is only applied in the button's own path, or only after a hover, the form's picture can show the plain frame. I want the parent's paint to reach the button through its WindowProc, the same route the skin already hooks, so one rendering serves both cases. Any fix in the skin or paint code still needs to be found and checked.

The test pins this down. It paints the whole form with PaintPicture(form->Handle()) without any mouse movement. It then checks two points against ButtonFrame(1): one on the top edge and one lower right. Both coordinates are shifted by 8, since the button probably sits 8 pixels inside the form.